Tests for the individual pressure-drop models each re-check which class the factory builds for their code, spreading that check across several suites. Move the factory-to-class mapping into one place, the catalogue suite, so each model's tests cover only that model's behaviour.

Several model suites open with an assertion that CPressDrop::New returns the expected class: the mechanistic two-phase test asserts IsKindOf CMechModel, and the Fanning, Gray and Hagedorn-Brown tests do the same for their classes. Beggs-Brill has a whole test whose main point is that code 3 builds CBeggsBrill. The catalogue suite only checks that an unknown code, 42, falls back to CFanning and keeps its code, and that code 5 is kept. So the mapping is tested in scattered pieces, and a model test can fail because of the factory rather than because of the model.

I will widen the catalogue test into a loop over codes 0 to 9, plus 42 for the fallback. It checks each class name and that m_nCode is kept. With that in place, the per-model IsKindOf assertions are redundant. In this test I drop the CMechModel check and keep the level, uphill and vertical solves, which still check the result with IsSet. The catalogue table has to match what New really builds for each code. I should look at the factory switch for that, especially codes 7 and 8, which probably build CPanhandle and CPanEastern again.